The take table does not yet cover picture sizes. ProRes takes from the orla and vesk recorders should be exercised at each picture size the recorders know, plus one size they do not know. Without this, the pixel aspect and clean aperture written into their ProRes descriptions go unchecked. A take with sound but no video is also missing: its movie should last exactly one second.

makeRows builds the table of takes through helpers such as video, withAudio, with, orlaSmall and veskSmall. What it has now is mostly codec and timing cases, like the vesk DNxHD 720p take whose map is never written. It never varies the picture width and height. Yet the ProRes sample description carries a pixel aspect and a clean aperture, and these probably depend on the frame size. So a wrong mapping for 720x486, or for a 1280x1080 or 1440x1080 frame with non-square pixels, would get through. I want a grid: every recorder size, plus 1000x500 as a size neither recorder knows, each crossed with both families. That gives generated rows named "orla-picture-WxH" and "vesk-picture-WxH".

I base each row on orlaSmall or veskSmall and only override width and height through with, so the rest of the take stays small and the size is the only thing that changes. The widths and heights go in as quint16, and every value in the list fits. For 1000x500, the expectation should pin down what a recorder writes for a size it doesn't know, and not just that nothing crashes. The audio-only row uses TakeDescription::forFamily(orla) with withAudio(…, 1000, 1, 2, 48) and the trailing true flag. It should pin the movie duration at exactly one second, even though there is no video track to set the timescale. I still need to check that withAudio on a take without video truly gives no video track.